The usage line for `kb70ctl bridge` crams every option into a single very long synopsis. This makes `bridge --help` and the command list hard to read. The usage should be a short line saying `--broker mqtt://HOST[:PORT]` is required, with the options left to the detailed help text.

Each entry in kCommands has a usage string, a one-line summary, a long description, a runner and a flag. The bridge entry's usage string spells out every option inline: topic, name, rate, qos, allow-commands, username with password-file, the TLS files and buffer. That string probably gets printed after "Usage: kb70ctl [options]" in help output. At this length it wraps badly, and it repeats what the long description is there to explain. I'll shrink it to "bridge --broker mqtt://HOST[:PORT] [bridge options]", which keeps the one required argument visible.

I still need to check that the long description covers every option I'm dropping from the synopsis, and add any that are missing. I'd rather not split the options into a separate table, since the entry's structure already has room for prose. A test should run `bridge --help` and check for exit status 0. It should also check that stdout starts with "Usage: kb70ctl [options] bridge --broker".